When the final commit fails as the program ends, everything written during the run is rolled back, yet the program exits 0 as if all went well. The user should see the server's message, and the exit status should say that nothing was saved. Separately, the program obeys no arguments, but Qt still acts on its own options such as -style and -platform, and it should not.

Today runDwindle resets frmDwindle after app.exec() and returns 0. The window's private ReleaseComponents commits the transaction but reports nothing, so a failed commit is silent and the rollback goes unnoticed. I will make ReleaseComponents public. It will return the commit's exception_ptr, or null when the commit succeeds. runDwindle calls it before the reset, shows the failure through HandleException, and returns a distinct code. I will name the codes in the header (0, 1, 2) so callers and tests do not depend on bare numbers. The destructor still releases everything and reports nothing, so ReleaseComponents must be safe to call twice.

For the arguments, I will pass TApplication only argv[0], falling back to a static name when argc is 0 or argv[0] is null. Both the count and the array must live as long as the application does. A test should pin down exit code 2 after a forced commit failure, and that -style is ignored.